The screen sources all sit in one flat directory and include each other by bare file name, so nothing shows whether a header is a screen, a shared widget from the toolkit, or a service such as digit entry or sound cues. Include lines are also ambiguous as the project grows. The layout should be reorganised into screens grouped by topic, a toolkit of reusable widgets and a services area, with includes naming the path from the source root. The label helpers should also follow the toolkit's lowerCamelCase naming, like makeMenu and setPrompt. Behaviour must stay exactly as it is.

The percentage screen, TForm15, currently opens with its own header and then a run of flat includes: cute_button.h, digit_entry.h, digit_lists.h, mode_button.h, pick_list.h, screen_style.h and sound_cue.h. It builds its labels with MakeLabel and updates them with SetLabelText. Other helpers it calls in the same places are already lowerCamelCase, such as makeMenu, setPrompt, setMode and clearPicks. So the capitalised label helpers stand out inside a single constructor body.

The need is organisational. Screens, reusable widgets and services all sit together, and a bare include name says nothing about which is which. I am sorting them. This screen's header goes under screens/ratio/. Widget-like pieces (cute_button, digit_lists, mode_button, pick_list, screen_style, and message_boxes in the fraction screen) go under toolkit/. Digit_entry and sound_cue are not widgets, so they go under services/. Sibling screens take topic folders of their own: ten_times under screens/decimals/, approx under screens/approx/, and fraction_decimal under screens/fraction_decimal/. Writing the include paths from the source root, rather than adding every new subdirectory to the include path and keeping bare names, keeps the origin of each dependency visible where it is used. It also avoids name clashes once headers live in different folders.

While every screen is open anyway, I am renaming the label helpers to makeLabel and setLabelText. The argument lists do not change: parent, object name, text, palette colour, pixel size, bold flag, x and y for makeLabel; label and text for setLabelText. Each call site therefore only changes its identifier. In TForm15 that covers the two title labels ("割合" and "百分率") and the text_, answer_, verdict_ and point_ labels with their existing colours, sizes and positions. It also covers the setLabelText calls in ShowPercentDigitLists, ComboBox1Change, CuteButton4Click and ComboBox8Change. The logic around them stays as it is. That includes the choice between text_ and answer_ for the answer line, which depends on whether the problem kind is DecimalToPercent or PercentToDecimal. The SoundCue calls keep their names; only their header's location moves.

The rename is not local to this file. The helpers are probably declared in screen_style.h, so that header must change too. Every screen that calls them must be updated in the same step, or the build breaks. That includes helper functions like CentredLabel in the fraction/decimal screen, which wraps makeLabel. I still need to search the whole tree for any remaining MakeLabel or SetLabelText uses. The build files also need a look: the source lists must name the new paths, and the include root must be the source directory so that "toolkit/…" and "services/…" resolve. Headers that include one another probably need the same path treatment, and that still needs checking.

There are few edge cases since nothing runtime changes, but a stale header of the old name left somewhere on the include path could silently satisfy a bare include. I want the old flat copies gone so a missed include fails to compile. Object names like "Label4" and "ComboBox7" must stay untouched, because anything looking widgets up by name relies on them.

For testing, a clean build is the main check. Beyond that, existing screen tests should confirm that labels are still created with their names, texts and geometry. After answering on the percentage screen, the verdict label should show the mark and the answer line should land in text_ for notation problems and in answer_ otherwise.